The standard-configuration tests pin the process token as both limited and elevated and run the same assertions under each pin. On Windows the library reads the real process token and ignores the pins. So one of the two passes runs against a token the test did not ask for. Depending on the host, it either fails for reasons unrelated to the configuration key or passes when it shouldn't. I want these tests to check only the token state the library really sees on the current host, and to skip the pass that cannot apply there.

Today `Pin` writes the TOML into machine.toml under the test prefix and resets the OS version cache, and returns nothing. `NumbersAndFeaturesReadTheConfigurationKey` loops over `kLimited` and `kElevated`, pins each one, and runs the feature and number assertions as if the pin had taken effect. On Windows the token the library checks belongs to the process itself, whatever the pin says. So one iteration always describes a state the host isn't in, and the results of that pass tell us nothing.

I'd rather have `Pin` report whether the pinned token agrees with what the library will see than duplicate platform checks in every test. The `Testing::HostFacts` support header has `IsTokenElevated()` and `Agree`. I plan to pass it the host's elevation and whether the pin asked for elevation. I infer that `Agree` returns true on non-Windows hosts, where the pin wins, and compares the two values on Windows; that is worth confirming in the helper. The elevation check compares `toml == kElevated` by pointer, which is fine as long as callers pass those constants. For that, `kLimited` and `kElevated` have to be declared before the fixture, so they move up.

Callers then skip the iteration when `Pin` returns false, with a note that it is the other token. That way at least one pass always runs on every host, and on non-Windows both still run. Other tests in the fixture that call `Pin` also need a look, so they either honour the return value or deliberately ignore it. The test should still pin down that names compare without case and that the numeric values read from the configuration key are the same under whichever token actually applies.